The rule for turning a clause literal (number, date or text) into a value is written twice: once as a private helper of the binder and once as a lambda in another file's constant-predicate handling. Keep one shared definition so both places always agree on what a literal means.

Today the binder has a private static `ConstantOf` that maps a `Literal` to a `Value`. Number becomes a Number value, Date becomes a Date value carrying `literal.number`, and Text falls through to a Text value with 0.0 and the literal's text. Elsewhere, `Constant(const Node&)` carries its own `value_of` lambda with the same switch. If one copy changes, for example to add a literal kind or change how dates carry their number, the server-side binding and the client's own answer for field-less predicates could disagree.

I'll take the helper out of `Binder` and make it a free function in the `chronova::gis::sql` namespace, next to `Bind`. I'll declare it in the header beside `Compare` with a short doc comment. Then `Constant` can call it for both operands and for each entry in `values`. It is a pure mapping, so moving it doesn't change behaviour. Any other private callers inside `Binder` probably still resolve to the namespace-level name, but that needs a check. A test should pin down each of the three kinds: the value kind, the number, and the text.